The random-name page does not fit its tab. The "文字列(&P)" check box takes a row of its own, and the words-file box with its "..." button sits on a second row below it, indented. That makes the page taller than the tab, so the user has to scroll to reach the rest of it. The page should fit its tab without scrolling. The words-file box should still stay as wide as the page allows, not as wide as its longest remembered path.

Right now RandomNamePageWidget puts useWords straight into the vertical layout. Below it comes fileRow, which starts with a 20-pixel spacing and then holds wordsFile_ (stretch 1) and browse_. That costs an extra row just for the check box, and the page no longer fits its tab. The fix is to put useWords at the front of fileRow in place of the spacing, so the box sits beside the check box that enables it, and to drop the separate addWidget(useWords). I'll move the comment about the box's position to the layout code and keep only the "named after its history" note next to setAccessibleName.

The words-file box is built by hand: historyBox, then useListFont, then AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long path in the history does not widen it. This matters more now that the box shares its row with a check box. TextLinesPageWidget makes its path_ box the same way, except it never sets the size policy, so there a long path can still push the page wider. Rather than copy the four calls again, I'll add PageForm::pathBox, which wraps historyBox and applies the font and width settings, and use it on both pages. This is better than setting the policy inside historyBox itself, because other history boxes, such as the date format, may want their content width.

browse_ keeps its 40-pixel maximum width. A test should check that the page's minimum size hint fits the tab, and that a very long history entry in wordsFile_ does not change the page's minimum width. The text-lines page should get the same check.